When the main window comes back from a damaged settings file it can be millions of pixels wide or tall, and the data grid stretched across it becomes unusable. Every repaint walks every cell from the top-left corner to the far edge, even though only a small part of the grid is ever exposed. The cell positions are also summed in ways that can overflow. The grid should paint only the part it is asked to repaint, at a cost in proportion to that part. Headings, row numbers and values must still land in the same cells as in a normal-sized grid.

Today `paintEvent` ignores its event. `PaintHeaders` and `PaintCells` each start at the first visible cell and step by `columnWidth` or `rowHeight` until they reach `CellAreaRight()` or `CellAreaBottom()`. Both the running position and the index are plain ints. For an ordinary window that is a few hundred cells. For a widget as large as Qt allows it means millions of cells per repaint, including the `CellText` lookups and `drawText` calls the clip then throws away. Summing positions one cell at a time in an int can also run past what an int holds. The row-header loop and the two grid-line loops have the same shape.

I mean to pass the exposed rectangle from the event into both painting functions and change their declarations in the header to match. For each direction I then work out which cells meet the exposed span. The first index is the distance from the origin to the span's start, divided by the cell size. Integer division floors, so a cell that is only partly exposed on the left or top still gets drawn. The starting position is the origin plus that index times the size. The stopping position is the smaller of the area's limit and the span's end. A small helper returns these three values. `QRect::right()` and `bottom()` are inclusive, so the span's end is `right() + 1`.

All of that arithmetic is done in long long. The skip is clamped to 1 << 30 before it is stored as an int index, so the later casts back to int for `QRect`, `drawLine`, `Heading` and `CellText` stay within range. I could instead cap the widget size, and I will also fit the saved placement to the screen at exit. Painting should still stay bounded even when some size arrives that the fitting did not catch, so I want both. I could also keep int positions and only move the start, but that still leaves the step past the last cell near the widget-size limit. Computing the start directly and doing the arithmetic in 64 bits avoids that.

Some edge cases need care. When the exposed span starts at or before the origin, the skip is zero and the loop behaves as before. The grid lines now start at the first exposed cell's last pixel column, which is at or past the span's start, so no line inside the span is lost. The cell text is still skipped when empty. The row number is `top_ + i + 1` with a long long `i`, which `QString::number` accepts. The background fill of the whole cell area stays a single `fillRect`, which the clip keeps cheap, so I leave it alone. `PaintMarks` keeps taking the whole layout. It probably draws only a few marks, but it still needs a look for the same int-summing pattern.

Alongside this, the main window should stop writing back a rectangle larger than its screen. I plan a placement fitter that clamps size and position to a work area, with the overflow-prone `left + width` done in 64 bits. That fitter should be shared by loading and saving, and the close handler should save the fitted rectangle instead of the raw `normalGeometry()`.

A test should hide the grid and resize it to `QWIDGETSIZE_MAX` in both directions. It should grab a small region at the top-left and another near the far corner, and check that each grab finishes in bounded time and is not null. It should also grab one value's cell in a normal-sized grid and compare it pixel for pixel with the same cell in the huge grid, so the skip arithmetic is shown to put text and lines in the same places.